The InterruptHook test says the same four things at great length. Each case is a whole lambda that builds a flag and a hook, raises one or two signals and exits with a code, and a separate helper forks and reads the status. The cases differ only in which signals are raised, whether the hook is gone first, and the expected status, yet that difference is buried in repeated bodies. I want the test to read as a short table of signal sequences and outcomes, checking exactly what it checks now, so that a case is easy to add and review.

Today the test keeps a helper, inChild, that forks, runs a function pointer in the child, waits, and returns the exit status or 128 plus the terminating signal. A local Case struct holds a name, a captureless lambda and the expected status. The four lambdas repeat the same setup: an atomic flag, an InterruptHook on it, one or two raise calls, then _exit with 7 or 1. Only the signal sequence, the moment the hook goes away, and the expected status actually vary. That is why the test is long.

I will make each case a pair: a vector of signals and the expected status. A 0 in the sequence means "destroy the hook here". The child holds the hook in a std::optional built in place, so that reset() can end its lifetime partway through the sequence. That replaces the inner scope the last case used. For every other entry the child raises the signal. The child then always exits with 7 if the flag is set and 1 otherwise. For the cases that expect death by signal, the exit line is never reached, so one ending serves all four. I considered keeping inChild and passing data into it. But a plain function pointer cannot capture the sequence, and making it a std::function while still forking felt like more machinery than folding the fork and wait into the loop. The loop body is short enough to stay clear.

The edge cases still need the same care. The second SIGINT must kill the child and not the test runner, which is the reason for forking at all. The "hook gone" case must reset before raising, so 0 comes first in its sequence. 0 is safe as a marker because no real signal number is 0. The expected values keep the same encoding: 7 for the flag being set, and 128 plus the signal for termination. A comment above the test has to say this, because the magic 7 and the 0 marker are no longer explained by named lambdas.

The case names disappear, so the trace uses PrintToString of the signal vector instead. That still tells a failure apart. I need to add optional, utility and vector inside the non-Windows include block. The test must still pin down all four behaviours: SIGINT once sets the flag, SIGTERM once sets the flag, a second SIGINT ends the process, and with no hook the first SIGINT ends it.